Running the code formatter over the Skin constructor collapses the hand-aligned table of widget registrations. The padded columns after each SkinElementType name are lost, so the one-row-per-widget layout no longer scans as a table. The alignment should survive automated formatting.

The Skin constructor registers each widget type with widgets.add, one call per line. The element names are padded with spaces so the second argument lines up in a column, and the comment calls it "one row a widget type". A formatter run probably strips that padding, because clang-format does not keep manual alignment inside argument lists. The table then turns ragged and is harder to scan when someone adds or checks a type.

Turning off alignment rules in the project's formatter config would affect every file, so I would rather fence just this block with clang-format off and on comments. The off marker goes after the explanatory comment, so that comment is still formatted, and before the first widgets.add. The on marker goes after the PresetNameDisplay row, so addStandardWidgets and the rest of the file stay formatted normally. Nothing changes at runtime. The only check is that a format pass leaves the registration rows unchanged.